With several players, the score chart's legend can run past the space reserved for it. The reserved legend height assumes more entries fit in a row than the skins actually draw, so at some window widths the last legend row spills out of the window. The reserved height should match the rows the skins really draw.

Right now chartGeometry works out legend rows by dividing width minus 2 * MARGIN by LEGEND_ENTRY. The legend rectangle it returns, though, is only g.plot.width wide, because it also loses AXIS_WIDTH and another 12 pixels. The skins lay out legend.width / 150 entries per row. At some widths the full width holds one more entry than the plot width does. The geometry then counts too few rows, legendHeight comes out short, and the last row drawn lands below legend.top + legend.height.

The fix is to compute the plot width once, as plotWidth, before the legend rows are counted. Both the row count and g.plot use it, so the legend's rows come from the same width the skins divide. I compute it first rather than shrinking the legend later, because the plot height depends on legendHeight. The comment points at the skins' 150-per-row rule, and LEGEND_ENTRY should probably stay equal to it. A test should use six players at widths 940, 1000 and 1200 and check that legend.height equals ceil(6 / (legend.width / 150)) * 24 and that the legend still ends within the 600-pixel height.